When a view is made in the worksheet by choosing a tool in the palette and dragging it out on the window, the Undo item does not give the action a proper name. The wanted behaviour is that it reads "Undo Create View". If the new button's title is then typed in place and confirmed with Enter, that typing should not become a separate undo step: Undo should still read "Undo Create View" and should remove the whole new view. Users need to see what Undo will take back.

Today the worksheet test walks through each undoable command and checks the Undo item's text after it: moving, resizing, duplicating and so on. Creating a view with a palette tool is not among the cases. The Undo name for commands that no menu item names comes from the command names menu. That menu lists Move, Resize and Move in Hierarchy but has no entry for cCreateView, so a creation probably shows a generic or empty name. The fix is to add an item "Create View" for cCreateView to that menu, and to say in the menu's comment that creation with a palette tool is now covered. I prefer this to a special-cased string in the undo code because the trackers already get their names this way.

For the test I need a way to drive the palette. A helper in the fixture can play the script command "tool N" and then drag on the window, starting 20 pixels below the 'canc' button's foot, which should be empty space. It drags 60 across and 20 down in four steps. The button tool is 4004. The first case checks that the creation reads "Undo Create View".

The edge case is the in-place title editor that opens on a new button. The second case types "Go" and presses Enter. It asserts that gCurrentDET is set before the typing and cleared after the Enter, and that the Undo item still reads "Undo Create View". That pins down that committing the title adds no undo step of its own. The cases run in order, so the second one depends on the first having left the editor open.